The analysis pages tell their relationship groups apart by colour alone. Each group's segment in the response-frequency chart, its marker on the ranking page, and its key entry differ only in colour. A reader who cannot separate colours, or anyone holding a black-and-white printout, cannot tell which series is which. Each group should also have a shape or hatching of its own, and its key entry should carry the same one. Tests should be able to confirm this.

This file is the test helper for drawing pages. Today it offers fixed-font page drawing and checks such as hasInk, which report whether anything is drawn in a rectangle. Once segments are hatched and markers take distinct shapes, those checks can no longer answer the new questions. One question is whether two groups' markers have different shapes even when every group shares one colour. The other is what colour a hatched segment mainly shows.

I plan two small inline helpers in the pagetest namespace. The first, silhouette, walks a rectangle row by row. It writes 'c' for each pixel matching a given colour, 'k' for black and '.' for anything else, with a newline after each row. Comparing these strings tests shape while ignoring the background, and a failing test prints a readable picture. The second, dominant, counts pixel values in a std::map and returns the most frequent one. It returns an invalid QColor if the rectangle is empty. A frequency test can then assert that a hatched segment is still mostly its group's colour, rather than sampling one pixel that might land on a hatch line. Between them they need <map>, <string> and <algorithm>, and I'll sort the includes while adding them. The tests built on these should pin down three things: markers differ between groups, each key entry matches its series exactly, and segments keep their base colour.